The test fixture that runs the program under its own Xvfb has two problems. At teardown it kills the Xvfb outright. That can leave the display's lock and socket behind, and another run that is picking a display number at that moment may take a half-claimed one.

It also has only one way to put an answering machine script in place, the fixed three-message one. Tests need to write other answering machine scripts in that same place.

In teardown the fixture calls kill() on m_xvfb and then waitForFinished(kHangMs). A SIGKILLed Xvfb never gets to remove its display lock and its socket, so the next Xvfb to choose a number sees a claim that looks half-held. I want it to stop cleanly: terminate() first, wait up to kHangMs, and only call kill() if it is still running. The existing waitForFinished after that stays, which covers the kill path. A normal run then leaves no stale claim. A hung Xvfb still gets ended, at a cost of at most one more hang timeout.

writeJoiningAnsweringMachine does two jobs in one body. It sets up the ProgramContext, LineContext and ScriptDocument, runs InitScript, builds three joined LeaveMessage actions, and writes answermachine.cfe into scripts/samples. Another fixture needs a slow answering machine that answers at ring twenty with a mailbox greeting. Copying the setup and save code for that would duplicate it. So I'll factor out writeAnsweringMachine, which takes a std::function<void(ScriptDocument&)> that fills in the new document between InitScript and the save. writeJoiningAnsweringMachine becomes a call to it with the old loop as the lambda. That needs <functional>.

No test checks the teardown change directly. The guard is that tests starting displays one after another, or alongside another run, stop failing on display contention. The joining machine's behaviour must not change, so the tests that already use it should pass as before.